Turning the mouse wheel while scrolling a record form changes the value of any drop-down that happens to pass under the pointer, including the lunar month and day pickers of date fields. Values get changed silently this way. The wheel should scroll the form instead, and a drop-down should only react to the wheel once the user has focused it.

Today a QComboBox handles every wheel event that reaches it, focused or not, and moves to the next or previous item. TDBComboBox inherits this behaviour, and so do the plain FMonth and FDay boxes that TDBDateEdit builds for lunar dates. So a form scrolled in its scroll area changes whatever the pointer crosses. The default focus policy also lets the wheel give focus to the box, so later wheel turns are taken as well.

I want a single helper on TDBComboBox that any drop-down can use, not a subclass, because the lunar boxes are plain QComboBox. The helper sets Qt::StrongFocus so the wheel gives no focus. It also installs an event filter parented to the box. The filter ignores the wheel event and returns true when the box lacks focus, so the parents get it and scroll. A property marks the box so that calling the helper twice installs no second filter. The constructor calls it, and TDBDateEdit calls it for FMonth and FDay. A test should send a QWheelEvent to an unfocused box and check that the current index stays the same. Once the box has focus, the wheel should still change the item.